Decoding PackBits into a buffer of exact size is slower than it should be on busy pictures. Those pictures are mostly short literal runs of up to 128 bytes, and each run goes through a general library copy. The literal-run path needs to be faster and its output must stay byte-for-byte the same.

Right now DecodePackBitsExactly hands every literal run to std::memcpy with a length that is only known at run time. Before that it checks the run against the space left in out. In a busy picture almost every run is short, at most 128 bytes. A library memcpy with a variable length costs a call, and then it has to pick a method by size, and that overhead is a large share of a copy this small. I want a local helper that copies in fixed 16-byte memcpy blocks, which the compiler can inline as plain loads and stores. To cover the tail, the helper copies one last 16-byte block that ends exactly where the run ends, overlapping the previous block unless the length is a multiple of 16. That way nothing is written past the run, which matters because out is an exact span and the bounds check only guarantees length bytes. Over-copying the way a scratch-padded buffer would allow is not an option here.

Runs shorter than 16 bytes cannot use the overlapping tail, so they fall back to a plain memcpy. A run of exactly 16 bytes does no loop step and only the tail copy. The source and destination never overlap, so the overlapping blocks are harmless. Tests should decode literal runs of lengths 1, 15, 16, 17, 32, 33 and 128 into exact-size outputs and check the bytes. They should also confirm that nothing past filled changes, and that an oversize run is still rejected.